A few of the Win32 host calls misbehave at the edges. Resolving a full path fails outright if the current directory changes between sizing the buffer and filling it, when it should try again. Writing to standard output can overwrite the thread's last error, so callers that report the previous call's error code afterwards may print the wrong one. Fetching a system message can leak the system-allocated buffer. The two code-page conversions, given a zero output capacity, return a size count as if it were converted output. Each of these should behave correctly.

Today `GetFullPathName` asks `GetFullPathNameW` for the size with a zero buffer, allocates that many characters, and calls again. If the second answer is zero or not smaller than the buffer, it returns false. The second case is not really an error. When the current directory changes between the two calls and the new result is longer, the API returns the size it now needs. I want to treat that as a reason to retry. I'll loop, reallocating to the returned size, until the answer fits or comes back zero. In practice this terminates, because each retry uses the freshly reported size. On success I swap the buffer into `fullPath`, and on failure `fullPath` is left untouched, same as before.

`WriteStandardOutput` calls `fputws` and `fflush`. The C runtime is free to touch the thread's last error while doing that. Callers probably print something and then read `GetLastError()` for the platform call they made just before, so an output write in between can corrupt the code they report. The simplest fix is to capture the error on entry and restore it with `SetLastError` on the way out. I'd rather do that here than make every caller reorder its error handling.

`SystemMessage` frees the `FORMAT_MESSAGE_ALLOCATE_BUFFER` result only on the success path. If `FormatMessageW` returns zero but still leaves a non-null buffer, that buffer leaks. It also leaks if `message.assign` throws. I'll check for a null buffer first, hand the buffer to a `unique_ptr` with a small deleter that calls `LocalFree`, and only then check the count. This covers every exit path without repeating the free, and `<memory>` needs to be included for it.

The conversions already reject a zero input and counts above `0x7FFFFFFF`, because they cast to `int`. They do not reject a zero capacity. Both `WideCharToMultiByte` and `MultiByteToWideChar` treat a zero output size as a request for the required size. They convert nothing and return a positive number, which `WideToOem` and `AnsiToWide` then pass back as if it were bytes or units written. I'll fold the four conditions into one shared helper so the two functions cannot drift apart. A zero capacity will return 0 like any other failure. Anyone who actually wants a size query would need a separate entry point. I'll check whether any caller relies on the old behaviour, but I doubt one does, since the return value is documented as what was produced.

The rest of the class stays as it is. Because the signatures don't change, callers and any fake host implementing the same interface should be unaffected. I still need to confirm that nothing calls the conversions with a zero capacity and treats a nonzero result as success.

These need tests against the real Win32 calls rather than a fake host, and that probably means some shared test helpers for temp files and handles. The tests should pin down several things. Both conversions must return 0 when capacity is 0 but input is non-empty. `SystemMessage` must return true with non-empty text for a known code, and false for a code the system has no message for. `GetFullPathName` must resolve a relative name to an absolute path and leave the output untouched on failure. After `WriteStandardOutput`, `GetLastError()` must still return a value set just before the write, ideally with stdout redirected to a temp file whose contents are then checked.